When one picture is placed on several pages at different sizes, the exported size should come from its largest placement, whatever the page order. Today the test suite only checks a small-then-large sequence, so a later, smaller placement could shrink the picture back down without any test noticing. Cover that order too.

The table-driven test PicturesTakeTheSizeTheirPagesShowThemAt has a case where one shared JPEG (1600×1200) is drawn at 72×54 on the first page and at 288×216 on the second. It expects both entries at 600×450. That proves the larger placement beats an earlier smaller one. It says nothing about a smaller placement that comes after the large one. Code that keeps the size from the most recent placement, rather than the maximum, would pass this case and still be wrong. I'm inclined to extend the existing case rather than add a new one. A third page, "Small again", uses the same 72×54 content stream as the first page, so the sequence becomes small, large, small. The case name changes to say so.

The expectation gains a third entry, page 3, also at 600×450 rgb jpeg. That pins down that every page sharing the object reports the size from the largest placement, and that the trailing small draw does not lower it. If the sizing logic elsewhere turns out to take the last placement, this case should fail and that code will need a look. Otherwise only the test table changes.